The record set has two ways to hand a whole result to a callback: `read_through`, which walks from the current record to the last, and `read_sql`, which opens a SELECT and hands every row on in one read. `read_through` mixes rows already held in memory with rows read on by key or by the plain statement, so a record's fields can come from two different sources. I want `read_through` gone. `read_sql` should be the only whole-result read, with every field read straight from the statement, so there is one reading path to maintain and trust.

Today `read_through` first calls `fetch(pos_)`. Then `hand_cached_rows` hands on the rows of the chunk in `cache_` by pointing `Fields::row_` at each stored vector of `Value`. After that it carries on with `stream_keyed` or `stream_plain`, depending on `keyed_`. `stream_keyed` rebinds the after-key statement and doubles `chunk_` up to `kMaxChunk`. It breaks out to the plain way when a key is not an integer, and calls `record_gone` when fewer rows come back than were counted. `stream_plain` keeps stepping the held plain statement only if `plain_next_` equals `pos_`. All of that is a second copy of the reading-on logic that `fetch` already has, tied to `count_`, to the layout of the cache and to the statement slots. Because of it, `Fields` needs two sources: `row_` for cached rows and `st_` for the statement's current row.

`read_sql` already covers the use case the header describes: a list that takes a whole result at once. It steps one statement from start to end, does not count first, and reads each field with `db_detail::read_value_into` from `st_`. With `read_through` gone, nothing sets `row_`, so I drop that member.

In `Fields::value`, the cached branch becomes a guard: without `st_` it returns nullptr instead of reading from a null statement. The index range check and the setting of `*column` stay ahead of it as they are now.

I could keep `read_through` and make its cached rows convert exactly as the statement path does. That would still leave three loops (cached, keyed, plain) to keep in step with `fetch`'s rules on chunk growth, null keys and vanished records. Removing it is less code and removes the chance that the cached and streamed paths disagree on a value.

I remove `hand_cached_rows`, `stream_keyed` and `stream_plain` together with their declarations and the public `read_through` declaration. The `Fields` comment changes to name `read_sql` and to say fields come straight from the statement. The members these helpers touched, such as `cache_keys_`, `key_sql_`, `plain_next_` and `chunk_`, are probably still used by `fetch` and the reading-on code, so I leave them. `read_sql`'s own error handling, which clears the connection error, adds the sqlite error and calls `note_failure(mark)`, is unchanged. Any caller of `read_through` elsewhere in the project still needs a look and has to move to `read_sql`, which opens its own SELECT rather than reading from the current record. Both functions take the same callback type.

The test should check that a one-pass `read_sql` hands on, for every record and field, the same `text_utf8`, `integer`, `number` and `datetime` as the usual cursor accessors give for the same query. It should also check that `position()` indexes the records correctly and that all 7 records arrive. The awkward texts belong in it: an invalid byte past the first eight plain bytes, a multibyte character after plain ASCII, numbers stored as text, integers and reals in the date column, and NULLs. Those are where a statement read could differ from the accessor rules.